A box that follows a moving reference frame gets the wrong water at its open boundary. Today the frame reaches the boundary only as an inertial/non-inertial flag. A fixed box limits inflow. A moving box's plane nodes just copy their inward neighbour, so the box never sees the still water of the world streaming through it as the frame moves. The boundary of a moving box should impose the far-field flow, which is the frame's velocity reversed in the box's axes. One downstream plane should stay an outflow. The solver-level test should check both cases end to end.

Today `solverStep` passes only `inertial` to `mlBndCondNEEGpu`. The existing solver test, `OpenBoundaryReceivesTheInertialFlag`, pins down just that. A uniform 0.25 flow along x enters at x = 0, and an inertial box cuts the first moment there to 0. A non-inertial one keeps the neighbour's 0.25. The frame's velocity never reaches the kernel. Water at rest in the world therefore never shows up crossing a box that swims through it, and copying the neighbour everywhere lets the box drift with whatever flow it already holds.

The fix gives the solver a far-field state that lives across steps. Each non-inertial step, I take the frame's world linear velocity, rotate it into the box's axes with the transpose of `worldTransform`'s rotation, and scale each component by `s_x`, `s_y`, `s_z`. Negated, that is the far-field velocity in lattice units. The kernel then gets this state. Every plane sets its nodes to feq(rho, far-field u) plus the neighbour's non-equilibrium part. The exception is one outflow plane, which keeps the neighbour's velocity at density 1. I could make every plane a velocity inlet, but then nothing lets the water leave, so one plane has to be the outflow.

The outflow plane is the edge case. It should be the one the far field points out of most strongly. A choice made from scratch every step could flip back and forth when two components are close, as under a turn. So the choice carries over from step to step in the solver's `farField`, and another plane takes over only when it leads by `kOutflowHysteresis` times `u0k`. Because the choice persists, `coupledLBM_sim3D::reset` must clear `farField`, or a rerun would inherit the last run's plane. The inertial path keeps the inflow limit unchanged. The benchmark should also time the moving-box variant of the kernel.

The solver-level test has to fix the unit scale exactly, so I build the params by hand instead of calling `latticeBox`. The box is 4 by 2 by 2 with `l0p` 1 and `N` 4, so dx is 0.25. With `u0k` equal to `u0p` at 0.1, a frame velocity of -0.05 along y becomes a lattice far field of +0.05 along y. The water then enters at low y, and high y becomes the outflow plane.

For the inertial case, the test keeps the cut at x = 0 and also checks that no y moment appears there. For the moving case it checks three things: `outflowAxis` is 1 and `outflowSide` is 1; a node on the low y plane carries 0.05 along y and nothing along x, since the frame has no x motion; and a node on the high y plane keeps 0.25 along x and nothing along y. I compute the moment at any node from the populations, indexing with the lattice's samples.